When 结束一组 runs on a group that was evaluated already, the group file gets a second set of evaluation rows (有效力值, 有效强度) and the summary database gets a second row. When the summary database cannot take its row, the group file keeps half an evaluation anyway. Evaluating a group again should instead replace that group's earlier evaluation rows and its summary row, including duplicates left earlier, and leave other groups' rows alone. It should also use the specimen records as they are now stored. A failed evaluation should store nothing, keep the group number, say that 结束一组 evaluates the group again, and work once the cause is fixed.

Right now `evaluate_group` unlocks the panel, builds the group input from the stored peaks and second values, and then opens the summary database, computes the outcome and writes to it. The rule's rows go into the group file's test_set as they are made, and nothing is removed first. So a second evaluation simply appends. The current test even pins this down: 有效力值 holds "310.00" twice and test_result holds two rows. There is also no common unit of work. If the summary database is damaged, has no table, or is a folder, the error can come after the group file already holds its evaluation rows. The panel and the group number then say less than the file does, or more.

The outcome I want is that one evaluation replaces any earlier one. In the group file, I remove every row under the names the evaluation writes before writing the new ones. That has to be by name and not by count, because the modulus rule writes 有效力值 twice on purpose. Re-evaluating a modulus group must give back exactly the first set, with its two 有效力值 rows and one 弹性模量. In the summary database, I delete every row whose group column (`summaryGroupColumn`, the group file path plus ";") matches this group, then insert the new row. Matching by file entry rather than by `wbbh` ties the row to the record file, and a row of another group with a different file entry stays.

To make the failure case store nothing, I split the work into pure parts and writing parts. `storedGroup` reads the inputs and `summaryRow` builds the row's values. Both can run before anything is written. The writes then go inside a transaction on the group file, and the summary write comes before that transaction commits. If opening or inserting into the summary fails, the group file's deletions and insertions roll back. The "without its table" case matters here: the summary opens fine and the insert fails only after the group file rows were written, so only a rollback keeps the file clean. The two databases cannot commit as one, so I put the summary write last among the steps that can fail. How far that reaches at commit time still needs a look. The error should start with `kEvaluationIncomplete` and name the summary path.

The panel must follow the stores. The result cells (303.33, 13.5), the next group number and the 组号+1 message come only after both writes succeed. Otherwise the number stays, the cells stay empty, and no message is shown. The specimen that triggered the evaluation is still stored: 已试验块数 goes to 3, and `finish` reports -1 through `guardedCall`. The full-disk test elsewhere also expects no journal file left over and an intact group file.

The tests should pin down several cases. One re-evaluates after correcting specimen 2's stored record to 290.00 and 12.9, with a duplicated 有效力值 row and a stray summary row for the group planted beforehand. It expects the group's earlier rows unchanged, one new pair of evaluation rows, and exactly two summary rows: the other group's, then the new one with zhz2 290.000, yxlz 303.33 and the new date_time. A second test covers the modulus method. A test parameterised over the three broken summaries checks that nothing is stored on failure, and that after removing the broken file, 结束一组 gives one complete evaluation and advances the group number.

That this uses stored records and not panel values follows from reading through `storedGroup`. The corrected peak showing up in zhz2 and in the mean is the evidence the test needs.